The login dialog's one-shot focus timer yanks the keys away from where the operator is already typing. If a name is typed into the empty name field before the tick fires, the focus jumps to the password field, and the rest of the name lands there. The tick should leave the focus wherever the operator is typing.

The login dialog, and likewise the PIN-change dialog, has a timer that fires once after opening. It disables itself and then moves the focus to the typing field. But the opening already gave the focus to that same field. When the name field starts empty, the operator can type "Hu" before the tick. By then the typing field, probably chosen from whether the name is filled, is the password field, so the tick moves the focus there and the rest of the name goes astray. I'll have the timer return early if any of the dialog's text fields already has the focus, and only call `typingField().setFocus()` when none does. I won't try to recompute the target more cleverly, because the operator's current field is the right answer whenever one exists. `Dialog3_Timer1_Timer` in the PIN dialogs needs the same guard over altPass, neuPass1 and neuPass2.

The test types "Hu" into Text1, advances the loop 300 and checks that Text1 still has the focus. It then finishes "Huber", moves the focus to Text2, enters the password, presses OK, and checks that Form1's tag is "TRUE" and the logged-in user is Huber.